When yt-dlp is installed from a distribution package on an RPM-based system such as Fedora or openSUSE, the tool installation detection does not see that the system package manager owns it. It should, and it should point the user at the right upgrade command: dnf on Fedora-like systems, zypper on SUSE-like systems. That way the app leaves the package to the system and never updates it itself.

Right now the ownership check for a tool path handles pacman by reading its local database: a files entry that lists the path yields "sudo pacman -Syu yt-dlp". The existing test ends by asserting that no external commands were run. RPM systems get nothing. I plan to ask `rpm -qf <path>` whether it owns the file, because the rpm database is not something I want to parse, and treat a zero exit as ownership with owner "rpm". The update command should follow the system's package manager, not rpm itself. So I read os-release: ID fedora maps to "sudo dnf upgrade yt-dlp", and an ID or ID_LIKE that contains suse maps to "sudo zypper update yt-dlp". I need to handle quoted values like ID="opensuse-leap".

For the test, I remove the pacman database so that rpm is the only path to ownership. Then I install a fake rpm that succeeds only for `-qf` on that exact path. I check the owner and the dnf command under Fedora, and check that Tools::update reports the zypper command in its Chinese message rather than updating. The final call log pins down that rpm ran exactly three times, once per query, with those arguments.